The string helpers (UTF-8 column counting, prefix trimming, byte-size formatting) sit in a `text` module and namespace. That name is awkward and collides with ordinary variables called `text`, such as the status text in the progress line code. Move them under a clearer `strings` name.

Today `ProgressDisplay::fit_line` includes "text/utf8.hpp" and calls `text::column_count` and `text::prefix_within_columns`. Right above those calls it declares a local `const std::string text = without_controls(status);`. Inside that scope the local variable does not hide the namespace name, because lookup of a name before `::` ignores variables, but the qualified calls are confusing to read. That clash, plus the generic name, is why I want to rename the namespace and its directory to `strings` rather than rename each local variable that happens to be called `text`. The logic of fit_line does not change. It still returns the bare line when the text is empty or when room is no more than the `kCut` length, and it still trims to room minus the `kCut` length before adding the cut marker.

The rename reaches every user. The progress display tests use `column_count` and `is_valid_utf8`, the CLI install test measures bar widths, and the updater's report_text uses `byte_size_text` from "strings/byte_size.hpp". Other includers probably exist and need a search. The existing tests should pass unchanged apart from their qualifiers: lines stay within columns minus one, and the output stays valid UTF-8.